Wildcard expansion of command-line file arguments on Windows is too loose. The system search also matches a file's short 8.3 alias, so a pattern like "*.txt" can pull in a file whose real name does not end in ".txt". Folders, hidden files and system files are also returned. Folders whose full path is very long may not be searched at all. The expansion should give exactly the ordinary files whose visible long name matches the pattern, compared without regard to case the way the file system compares names.

Today `MatchingNames` hands `folder + pattern` to `FindFirstFileExW` with `FindExSearchNameMatch` and trusts every name it returns. The only filtering is the caller dropping "." and "..". Because the system matches against short names as well as long ones, names come back that the pattern does not describe. Directories, hidden entries and system entries come through too. The path goes through plain `WideName`, not the full, extended-length form that `SystemName` now builds, so long folders probably fail.

I will turn the system call into a plain search, `SearchNames`, which returns every name with a `listed` flag. The flag is false when the attributes include directory, hidden or system, which also drops "." and "..". The caller then re-matches each listed long name itself with `MatchesWildcard`. Asking the system for "*" would discard its help. Keeping the pattern in the search lets it narrow the candidates, and my own check removes the short-name false hits. For case, I fold both sides with `FoldCase`, which uses the invariant upper case from `LCMapStringEx`. That mirrors how the file system compares names, regardless of the user's locale. On an empty or failed conversion it returns the text unchanged. The non-Windows stub gets an identity `FoldCase` and an empty `SearchNames` so it still builds.

Tests should pin down several cases. "*.txt" must not match "a.txtx". A folder or hidden file named like the pattern is skipped. Matching is case-insensitive for non-ASCII letters. "?" consumes one whole UTF-8 character. "name.*" also finds a dotless "name". A folder with a very long path still expands.